Images can carry velocity and world-position channels, but not surface normals. Renders with normals in OpenEXR ("N.X", "N.Y", "N.Z") lose them on load. I want normals kept through reading, writing, copying, sampling and the text dump, the way position already travels with each pixel.

The further per-pixel channels are hard-wired as five floats (VelX, VelY, PosX, PosY, PosZ) in several places. That includes the extras arrays in ReadPixel, WritePixel and SampleBilinear, and the m_ExtraOffset table. It also includes the zeroing that runs when an image has no extras. StoreMean in this file resets the same five fields after it computes an averaged pixel and before it copies the real extra channels back from the mean. If I add NormX, NormY and NormZ to the pixel without touching StoreMean, a mean pixel keeps whatever normals it held before.

The fix is to reset the normals alongside velocity and position in StoreMean. Then SetChannel overwrites only the channels the image really has. Elsewhere I'm swapping the literal 5 for a count derived from the channel enum range, so the arrays can't drift apart again. ChannelName, SamePixels and the KEffectPixel conversions also need the normals. Tests should cover a round trip at both depths, copy and like-images, interpolation between pixels, EXR channel names, and the text dump.